Demo code still reaches into the platform layer directly to release surfaces, blit, read keys and quit. The library should offer its own calls for these jobs, and misusing them should give clear diagnostics. The misuse test table needs to cover these calls too.

Demos currently call platform::surface_release, platform::surface_blt, platform::virtual_key_held and platform::message_post directly. The header docs even send callers to platform::surface_release and platform::clipper_release. That leaks the platform layer into user code. The header now declares DDraw_Release_Surface, DDraw_Blit_Surface, DDraw_Set_Color_Key and DDraw_Release_Clipper alongside Shell_Key_Held and Shell_Quit. The demos switch to them, so the misuse table has to show that the new entry points reject bad input with a readable message, just as the existing ones do.

I'm adding two cases. DDraw_Release_Surface(nullptr) must report "DDraw_Release_Surface: no surface", and the header says it then returns 0. Shell_Key_Held(300) must report "Shell_Key_Held: 300 is no virtual-key code (1 to 255)". The test pins the exact message text, so the implementations must produce those strings word for word. Other rejections, such as releasing lpddsprimary or lpddsback, a second release, or key code 0, would be worth covering later, but I'm not claiming their wording here.